Each benchmark file fills in its summary-table rows one field at a time, and registers timed benchmarks with the same repeated chain of settings. This boilerplate buries what each row means and makes adding a row error-prone. I want each row and registration to be a compact, uniform declaration, with the table output unchanged.

The `row` lambda here builds a `TableRow` by assigning `order`, `label`, `bench`, `shown`, `baseline_label`, `baseline` and `target` in turn, then calls `add_table_row`. Other benchmark files do the same, and some reuse a row object across rows. That reuse silently carries fields like `bench` and `baseline` forward into later rows. I will brace-initialise the row in one expression instead. The lambda becomes a single call that passes `order++`, the label, bench name, shown mode, the shared `parse_label`, `parse` and `target` positionally. Elements of a braced list are evaluated left to right, so the `order++` numbering starting at 200 is kept.

This depends on `TableRow` being an aggregate whose members are declared in exactly that order, with `unit` and `counter` trailing and defaulted. That needs checking in its header. The other files probably rely on `unit` coming before `counter`. A test should show that the generated table keeps the same rows, orders, baselines and targets as before.